The printed sight form is built separately from the other sight form outputs. Callers have to hand the printer pre-built cell rows plus a map from shots to rows. They also pass the DR, its time and its run as three loose pieces. The printout can therefore drift from the on-screen form and the command-line report in its columns, row numbers, notes and lines of position. It also carries no column captions. The printed form should come straight from the sight log and its reduction, built the same way as everywhere else, with column captions included.

Right now SightFormPrintOf takes raw cells and a sightRows vector. It numbers rows by their index, pulls the note out of kNoteColumn, and gets the foot lines from LinesOfPositionText. The setting holds a DrPosition, a separate drTime and a RunMadeGood. The star finder already has a DeadReckoning that bundles position, time, course and speed, and it is moving into sights so the sight code can share it. I'll switch SightFormSetting to hold one DeadReckoning and read its utc, courseDegrees and speedKnots for the heading. I'll have the printer take the SightRecord log and call SightFormOf, so that headings, rows, notes and lines all come from one source. The reduce command and the print path then agree on the form.

SightFormOf's rows probably already start with the row number. Notes are labelled with row.front(), and each row is cut at the note column, using the SightFormColumn enum in place of the sight_columns constants. Captions are the headings up to the note. A form line may contain a newline separating a line of position from the reason it was dropped, so I split on '\n' into separate foot lines. The loop runs while start is at most the length, so a text with no newline still gives one line. Tests should pin the captions count, the "Row N: note" text, and that split. Callers that build SightFormSetting also need updating.